The leftover check after the test run lists a leftover zerinctl-test- folder and each process running from it as separate lines, and counts them separately. I want one line per leftover folder that also says how many processes were still running from it. The program should still end those processes, remove the folder, and fail if anything was left.

Today main walks the temp directory and picks out each entry whose name starts with "zerinctl-test-". For each one it calls processesUnder, prints a "left running" line for every id, calls endProcess on it and bumps left. Then it prints "left behind", removes the folder and bumps left again. Since the count mixes folders and processes, it only ever serves as a yes-or-no answer. The helpers are being merged into one, endProcessesUnder, which ends the processes and returns how many it ended. So main can print a single line per folder with that number, then remove the folder. A bool clean takes the place of the count, and the exit code stays 0 when clean and 1 otherwise.

I keep the processes ended before remove_all, because the folder stays in use until they are gone. The merged helper still waits up to 5000 ms for each one. I store the path string once in a local, folder, for reuse. The other place that used the old pair, Installation::stopEngines, also has to switch to the new call. A check worth keeping: a leftover folder with no processes still gives exit 1 and a line saying 0 processes.